Cycle charts come out cramped when they are drawn in a small area or on a device with large text. Axis numbers, phase names and event names collide with each other or run into the plot, and event ticks cross through labels. I want the chart to decide from the room it actually has which labels to show, and to stagger event names, so that nothing overlaps. I also want that placement to be checkable in tests without inspecting pixels, because today the only way to notice a clash is to look at the output.

Right now the header offers CycleChartPainter, which draws straight onto a QPainter, chartImage, which returns a finished picture, and a function that writes the picture as a PNG file. Placement and drawing are probably done together in the painter. Nothing outside can ask where a label went, and I don't think anything checks whether two labels collide. Number and name density seems to be fixed rather than tied to the text metrics of the device, so a small area or a high-resolution device makes the text pile up.

I'm splitting layout from painting. layoutCycleChart takes the chart, the area and a QPaintDevice, because font metrics depend on the device. It returns a CycleChartLayout that holds the title, legend, unit boxes, the phase strip, the plot, the event ticks, and vectors of ChartText boxes for the phase names, event names, temperature numbers, pressure numbers and time numbers. The painter then only draws what the layout gives it. A test can build a layout and check that no two boxes intersect, that no box enters the plot, and that no tick crosses a box. Thinning inside the painter would leave nothing to test except pixels.

For edge cases: when the area is too small for any chart, the plot comes back empty, and drawing should then stop cleanly. Event names go in two rows. Time numbers put the unit last, so thinning must not drop it. To get a device for layout tests, chartImage's white canvas moves out into chartCanvas, and chartImage draws onto it. The painter's source needs rewriting to consume the layout. Tests should cover narrow and wide areas, many close events, the empty plot case, and one tick per event.